Typed text leaks around shortcuts and editing keys. On some layouts a shortcut's key also sends a character. When the app consumes that shortcut, the character still reaches the frame's text events and ImGui's character queue, so a widget drawn later types it. Ctrl+key combinations also produce text, though AltGr (Ctrl+Alt) ought to type. And when Enter, Tab or Escape ends a cell edit, text typed while that key is still down lands in the same frame as the key. That text should wait for the next frame instead of going to the edit being closed.

Today FrameFeed::text takes whatever the platform sends. It adds the text to ImGui's queue and pushes a TextInput, whatever modifiers are held. Frame::consume_key removes a matching KeyPress from events_ and fed_keys_ and resets that key's ImGui state, and that is all. Nothing records that a press also brought text with it, so any TextInput after a consumed Shift+F3 survives. The character also stays in io.InputQueueCharacters for later widgets. HeadlessRunner::press can't even script a press that carries text, so none of this is tested.

The platform sends a key's text straight after its press. So I am tracking a press_may_type_ flag in the feed. key_down sets it. Every push, key_up and other_key_down clears it. text then marks its TextInput through a parallel typed_by_press_ vector. When consume_key erases a press, it also erases the next event if that event is marked as typed by the press. It then refills ImGui's character queue from the remaining TextInputs, because ImGui already has those characters. I could instead drop any text that follows a consumed key, but unrelated typed text such as the "a" before the shortcut must survive. Only adjacency plus the press flag tells the two apart. The three vectors now have to be erased together, which goes in a shared erase_event helper.

For Ctrl I filter in text itself: when ctrl is held and alt is not, the text is dropped, matching ImGui's own fields. This also covers text headed elsewhere, such as a cell edit that is starting. Ctrl+Alt is AltGr, so "@" must still come through. Shift alone still types.

For the keys that end editing, the headless classifier marks a KeyDown that ends text entry, and text inputs as text. The frame builder can then split the frame so that text after Enter, Tab or Escape goes into the next frame. The tests should check several things. A consumed Shift+F3 carrying "#" leaves "[a]" in the events and "a" in the queue. Ctrl+"+" and Ctrl+Shift+"Z" type nothing, while Ctrl+Alt "@" and Shift "A" do. For each of Enter, Tab and Escape, frame 0 holds "[a]" and the key, and frame 1 holds "[b]".